The add-on tests locate the plugin folder, test processor folder, manifests and screenshot folders only through macros baked in at compile time. This means the test binaries cannot be pointed at other locations, for example when run from a different build or install tree, without recompiling. The tests should find these paths when they run, by name, instead.

Right now this fixture's SetUp calls list->discover(QStringLiteral(KALO_PLUGIN_FOLDER)), so the folder is a string literal fixed by the compiler. The other add-on tests do the same with KALO_TEST_PROCESSOR_FOLDER, the manifest macros and the screenshot directory macros. Some of them also append a file name through literal concatenation, as in KALO_PLUGIN_FOLDER "/libkalo_reverb_addon.so". I want one small helper in common/testpaths.h, kalotest::qpath, that takes the path's name and returns a QString. Every test looks paths up through it, so the lookup is defined in one place and not repeated in each file. Because the result is now a runtime QString, the literal concatenation no longer compiles. Those call sites must use QString addition, for example qpath(...) + QStringLiteral("/libkalo_...so").

This file only needs the include and the one discover call changed. The assertion that discover finds more than zero add-ons stays as it is. That assertion is the check that qpath resolves to the real plugin folder. Any test run should confirm it still passes with the default build layout. What qpath does when a name is unknown still needs a look in the helper. Ideally it fails clearly rather than handing back an empty path that makes discover return 0.